Two problems need fixing. First, a form shown modeless while a modal window is up is blocked and cannot take input. It should be usable alongside the modal window, and the modal window should stay usable too.

Second, dialogs each handle Enter and Esc, and typing limits on one-line boxes, in their own way. The input box's limit refuses a whole paste that would run past the limit instead of taking what fits.

This shared behaviour belongs in the platform layer so all dialogs act alike. The window report should show a box's typing limit as its maxlength.

Today Form::Show shows the widget and, when it was the focus window, makes it the active window again. When a modal dialog is active, Qt blocks input to every other top-level window except transients of that modal. A window whose parent widget is set already belongs to that parent, so it needs nothing.

My plan is a small step before show(). If the form has no parent widget and another modal widget is active, I set the form's QWindow transient parent to the modal's window so it is not blocked. An overModal_ flag records this, so a later Show with no modal up can clear the transient parent again. The step calls winId() first so a window handle exists.

Enter and Esc go into a shared DialogKey that each dialog's key filter can call. Esc runs the escape callback. Enter clicks the focused QPushButton, or else the default button. With neither, it returns false, and key releases are ignored. Tests should cover the keypad Enter key, a focused check box (which falls back to the default button), and the case with no default.

The input box's LimitValidator returned Invalid for any edit that grows the text past the limit. That refused whole pastes. I'm replacing it with SetTypingLimit and TypingLimit. The new validator compares the edit against the previous text and cuts the inserted part to what fits. It allows max(limit, old length), so text placed from code stays whole and can only shrink. A limit of 0 means no limit. TypingLimit falls back to the box's own maxLength when none was set.

frmGoodInputBox's MaxLength and SetMaxLength then just forward to these. Tests pin down a paste truncated to the limit, a selection replaced with only what fits and the cursor position after it, and a long text from code staying until it is shortened.